The preset manager's current-preset record is a plain public field. It is read and written from the message thread, and also from the host's thread when the host restores a saved state. Nothing orders these accesses, so a preset load in the editor can race with a host restore. The recorded preset can then disagree with the state that was actually applied. Access to the current preset, and the operations that apply or change it, should be serialised with the processor's state so that applying and recording a preset happen as one step.

Right now `currentPreset` is a public `File` on `PresetManagerModel`. The editor reads it directly, for example in `deleteCurrentPreset`, and the tests and the listener do too. `loadPreset`, `renameCurrentPreset` and `overwriteSelectedPresetWithProcessorState` read and write it with no lock, and the listener list is touched the same way. The header comment assumes everything runs on the message thread. That stops being true once the host's thread records the preset of a restored state. A File is not atomic, so a concurrent read and write is simply unordered.

The processor already exposes a state lock, and the processor has to take that lock anyway while it restores state. So I reuse `getStateLock()` and add a separate mutex inside the model only for a model without a processor. Because it is the same lock, a load here and a restore there cannot interleave. A model with no processor falls back to its own mutable CriticalSection, so tests and standalone use still work.

I make `currentPreset` private and add a locked getter and setter, then move `addListener` and `removeListener` out of line so they take the lock too. Each of the three operations holds the lock for its whole body, so the notify, apply and record steps stay together. This only works if the lock is reentrant, which holds for JUCE's CriticalSection, because listeners may call `getCurrentPreset()` while notified. `changed` stays atomic and lock-free because the audio thread writes it. Callers switch to the getter, and the editor's live-set and mapping actions take `stateLock` too.

Tests should still check that listeners see the old path during notification. A threaded test should hammer `getCurrentPreset()` against `setCurrentPreset()`.